When a video's last frame is damaged, decoding the end marker fails. The decoder thread then never counts the end of the stream and never pauses, and the player waits for that pause forever. Reaching the end marker should always end the stream, whatever the decoder answered.

In DecoderThread::run the loop pops a packet, calls decode on it, and treats the stream as ended only when decode returns DecodeEnd. The end marker is a null packet. If the decoder fails on a damaged last frame, it returns DecodeError (or even DecodeOk) for that null packet. The thread then goes back to waiting for packets that will never arrive. m_endsOfStream does not rise, the thread never pauses, and the player hangs waiting for it. My fix is to note before decoding whether the packet is the end marker and to take the end-of-stream path when either the result is DecodeEnd or the marker was seen. I could instead remap the error inside each decode implementation, but that would spread the rule across subclasses. The thread loop is where "nothing more arrives" is actually known.

Alongside this, I set m_busy while a packet is being decoded and clear it with a scope guard so it resets on every exit path. This lets isIdle() report "nothing queued and nothing in hand" from any thread. The demuxer's end-idle check will probably rely on it. A test should push one good packet and then the end marker, with the marker's decode answering DecodeError and then DecodeOk. It should check that the thread pauses, that decode ran twice, and that endsOfStream is 1.